When many patched files are finished in one run, each new file is forced to the drive on its own as it is closed. That costs one full drive flush per file, which makes large updates slow, especially on slow disks. We want the bytes of a whole batch of finished files forced to the drive in a single pass, keeping the same durability: a crash must still leave either the old file or the complete new one. A file in the batch that cannot be forced must fail by itself, with its reason recorded, and must not stop the others from being moved into place.

Today NewFile::Close always flushes the buffer and calls ForceToDrive on the open handle, then drops the descriptor. FileRebuild::seal calls Close with no options, so every rebuilt file pays its own flush before its move. The cost is that per-file flush. Because Close already releases the descriptor, a later batched force has to work from paths, and I plan a helper that forces several closed files by path and returns an error for each one.

I am adding a CloseSync option with Now kept as the default, so existing callers keep their behaviour. Together only starts the write-out. A static ForceTogether then forces every file that is closed, not yet forced, and has no problem. A forced_ flag records which files are done. MoveOver's durability promise still has to hold for a file that was left out of the batch, so a later Close(Now) on an already closed, unforced file forces just that file. MoveOver probably needs the same treatment. A file that fails to force records its error through Note and does not touch the others. On the rebuild side, seal takes the sync mode, forceTogether batches the sealed rebuilds, and finish treats a recorded problem as a write failure before it moves. The zero-byte progress call moves into seal so that it still fires once.

The test creates six new files closed with Together and removes one of them before the batch. It checks that only the removed file reports a problem, and that the rest move over with their bytes and write times intact. A companion test leaves one file out of the batch and confirms that its move still succeeds.